The job sheet does not fit narrow windows. When it sits beside the calculator at a large font or a scale of 2, the table's fixed column widths push the weight column out of view. The line's boxes also keep a fixed minimum width beside the table and squeeze it further. Text cut short in a cell cannot be read in full. A file opened while the table is scrolled sideways opens scrolled. Copy, Delete and Move stay enabled with no line to act on. The weights should stay in view at any width, with everything else readable.

Today the constructor sizes the table's columns once, in average character widths. Item gets 18, Size 36, Inputs 24, Weight 14 and Mark 8, the last section stretches, and the rest size to their headings. The line's boxes sit in a QHBoxLayout beside the tabs at a 2:1 stretch, and m_line has a minimum width of 44 characters. Nothing responds to the window's width. When the sheet opens beside the calculator with a big font, the side panel takes its 44 characters first and the table gets what is left. With fixed columns the weight scrolls off to the right, and the weight is the number the user opened the sheet for.

I want the column widths to follow the table's own width instead of the text's. That logic does not belong in the window's constructor, so I'm moving it into a helper, KeepColumnsInView, in its own header. The window only calls it, and it measures no line, which keeps long sheets cheap. Once columns can narrow, cells will truncate text. So the delegate gets a helpEvent: when a cell has no tooltip of its own and its text is wider than the text rect the style gives for it, the full text goes up as a tooltip. I'm using subElementRect with SE_ItemViewItemText rather than the cell rect because the warning icon's decoration takes room from the text.

For the side panel I'm turning the fixed layout into a QBoxLayout whose direction I can switch. The panel goes inside a frameless QScrollArea with horizontal scrolling off and no focus of its own. That way a tall line editor scrolls instead of taking space from the table. placeLine, called from the constructor and from resizeEvent, puts the panel beside the table when the window is at least 100 characters plus the panel's natural width. Otherwise it goes below the table. The stretches change to 2:1 beside and 3:2 below. When beside, the scroll area's maximum width is capped at the panel's hint plus a vertical scroll bar, so it doesn't grow into the table's room. Below 40 characters the window is truly squeezed: margins drop to 2 pixels and the row-number header hides, so the weights get that space. I'm choosing this over a splitter because the user shouldn't have to drag anything to see the weights.

Some smaller fixes come with it. On a model reset the horizontal scroll bar goes back to 0, so a freshly opened file starts at its first column. Copy, Delete and Move should only be enabled with a line to act on, so updateLineCommands runs on reset, on selection changes and on current-index changes. It also runs on row inserts and removals, queued there, probably so it sees the selection after the view has adjusted it. Each line edit also goes through LeaveUndoToWindow, probably so that undo and redo reach the sheet's commands rather than the box's own history. That still needs checking against what sheetkeys.h provides.

The header needs QBoxLayout and QScrollArea members, the new slots, and a resizeEvent override. The calculator side supplies key rows for the sheet's key list and gets a message for Add to sheet on "TP". Those belong to the same round of work but are separate from this layout change.

Tests should pin down several things. The weight column must be fully visible across a range of window widths and fonts, including the side-by-side calculator case. The side panel must switch between beside and below at the threshold. A truncated cell must show its full text as a tooltip, and a cell that fits must show none. Opening a file must reset the horizontal scroll. The line commands must be disabled on an empty sheet and enabled once a line is selected.